Some malformed FITS headers still crash the whole application. CFITSIO 4.2 aborts the process when a table column's unquoted keyword value is longer than its field. Only the table reader guards against this, and only for the extension it reads. Opening an image walks every HDU without any check. The primary header is never checked, and gzip or bzip2 files get no check at all. Every header should be checked before CFITSIO parses it, in every code path. A bad file should fail with a clear error instead of killing the program.

Right now the only guard is headerLooksSafe in FITSTable. It opens the file a second time with QFile and seeks to the extension's header offset. It then reads 2880-byte blocks and rejects a card that has a non-printable byte, or an unquoted value longer than 68 characters. FitsFile itself checks nothing. The image reader calls hduCount() and then moveToHdu() for each HDU. Counting makes CFITSIO walk every extension header, so one bad table header anywhere in an image file can abort us before we ever look at it. The primary header goes straight to CFITSIO on open. The offset-based scan also reads raw disk bytes, so for a gzip file it checks compressed data, which proves nothing.

I want the check to live in FitsFile, since that is where files are opened and HDUs are moved. The primary header gets checked in openDisk. moveToHdu steps one HDU at a time and checks the next header before letting CFITSIO move onto it. hduCount goes away, because it cannot be made to stop at a bad header. Callers that need a count can move forward until the move fails. A refused header sets a sticky status, MalformedHeader, that sits outside CFITSIO's own codes, and the file stays at the HDU before it. FITSTable then opens through FitsFile and reads cells through cfitsioHandle(). It has to do all HDU moves through moveToHdu(), and its private closer and checker can go.

I don't want to keep a second QFile pass at raw offsets, because that breaks for compressed files. The scanner instead becomes incremental and works card by card, with cards that may be split across input chunks. It reports "more", "fine" or "malformed". I feed it plain bytes for ordinary files and inflated bytes for gzip (zlib) and bzip2. Any other compressed form is refused, since its header can't be checked first. If a gzip or bzip2 stream is damaged or ends before the scan reaches a verdict, I refuse it too. CFITSIO would trust that stream's size field.

There are a few edge cases. An END card ends the scan with a pass. If a plain header runs out before END, I let CFITSIO report the truncation itself. A header longer than ten thousand blocks is now refused, where the old loop just gave up and returned true. Moving to an earlier HDU crosses no unchecked header. In the image reader, the HDU list now stops at a malformed header and logs the reason. clearError() is still called afterwards, so the image itself still loads.

Tests should cover these cases:
- A table extension with an over-long unquoted value: the image reader's HDU list stops before it with MalformedHeader, and the process keeps running.
- The same file gzipped and bzip2-compressed.
- A bad primary header, which makes openDisk fail.
- A non-printable byte in a header.
- An END card that falls across a chunk boundary.
- A truncated gzip stream, which is refused.
- A normal multi-extension file, which still lists every HDU.